In the district network editor's tables, just opening a numeric cell and leaving it, without typing anything, can round its stored value or clip it to the editor's range, and the cell then counts as changed on save. This happens, for example, with a line's connection days. A cell that is not edited should keep its stored text exactly and should not appear as a change.

Today in LoadVtv only the dayOff and energy DSBDelegate instances have setWritesOnlyEdits(true). The podkl, coefficient and form delegates still write the spin box value back whenever their editor closes. A stored value with more decimals than the spin box shows, or one outside its bounds, is rewritten just by a click, and the save sees a change. The test can be a good example: it can set line 2's column 5 to "400", which is more days than the editor takes. One option is to widen the ranges or decimals of each delegate, but that does not cover every stored value and still marks the cell dirty. Switching on the flag already used for dayOff and energy is simpler, so I add podkl, coefficient and form to that loop.

The sections table editor has the same problem with its nodes and loads delegates, so they get the flag too. The test should store the out-of-range "400" and then open and leave that cell with no input. After that, the saved network should still hold the stored value, while a real edit in another cell is still written.